The test package builder can only damage a built package by lying about a stream's size. It cannot overwrite a stream's bytes, for example filling the File table with 0xFF. It cannot read a stream's size either. It also cannot give a table column a different type, such as making a Sequence or Level column text. Without these, there is no way to test that the installer refuses a package whose tables do not read cleanly: it must end with 1620 and name the table, instead of installing part of the package. Separately, shortcuts can only point at a file in the package. Tests also need shortcuts with any target.

Today `cutStream` opens the package read-write and reads all of it. It derives the sector size from the header and builds the allocation table from at most 109 header entries. It then walks the directory chain, decoding each entry name with `DecodeStreamName` until one matches. It writes the new 32-bit size at offset 120 of that entry and writes the whole buffer back. All of this parsing is local to that one function, and it only ever touches the directory entry. It never finds where a stream's bytes live.

I need three things on top of that: overwrite a stream's bytes, read a stream's size, and keep truncation. So I'll lift the parsing into a small `Storage` struct. It holds the bytes, sector size, FAT, mini-FAT, the directory entry offsets and the root entry, with `find` to locate a stream by decoded name. A `withStorage` helper opens the file, parses, runs the change and writes back. It falls back to a local error string when the caller passes none, because the parse path writes the error unconditionally. `cutStream` becomes a thin user of it. `streamSize` reads read-only and returns -1 on any failure.

The real work is locating the bytes. Streams of 4096 bytes or more follow the FAT chain from the entry's start sector in whole sectors, with the last run clipped. Smaller streams live in 64-byte mini sectors inside the root entry's own stream. For those I walk the mini-FAT chain, turn each mini sector into an offset in the root's container chain, and map that to a file offset. I use 4096 as a fixed cutoff instead of reading the header's value; the packages come from our own builder, so that is probably enough. A damaged table is small, so the mini-stream path is the one the tests will actually hit. A chain walker bounded by the table size keeps a looping chain from hanging. Mini sectors past the container simply stop the run list.

`editStream` gathers the runs into one buffer and hands it to a callback. It then resizes the result back to the original length and writes it back run by run. Keeping the length fixed means no sector chain or directory size needs to change. A larger payload is cut off, and a shorter one is extended by `resize` with uninitialized bytes. Growing a stream in place would mean reallocating sectors, which is far more than damage tests need.

For mistyped columns, I'll let a package carry a map from "Table.Column" to a type string. Right before the IDT files are written, each table's types are overridden from that map, defaulting to what they already are. So "InstallExecuteSequence.Sequence" can become S72 and the table still imports. For shortcuts, a non-empty `target` is written as the Target column verbatim. Otherwise the old `[#fileKey]` form stays, so existing packages build as before. The header also needs `<functional>` and declarations for the new members.

The tests should pin down that each damage case ends the run with 1620 and that the log names the table or column. The cases are a File table overwritten with 0xFF, a File table whose size is raised to about 2 GB through `cutStream`, and Sequence and Level typed as text. It's also worth checking once that `streamSize` matches after a build and that an edited stream keeps its size. That would catch a wrong mini-sector mapping before it shows up as a confusing installer result.